The fake catalogue only answers with stations from its fixture files. There is no way to put an extra station into it, so the new demo service cannot include its own demo station. Callers should be able to add station records before or after start. The records should be answered like fixture stations, with placeholders filled in, and should survive a state reset.

Today FakeCatalogue::render() parses stations.json from the raw fixture texts, fills in the "{{static}}" and "{{stream}}" placeholders, and rebuilds stations_, songs_, filters_, users_ and accounts_. Anything put directly into stations_ would vanish on the next render. That next render can come from setBases or from resetState. So I keep added records as JSON text in extraStations_ and append them inside render() after the fixture stations. The same replaceAll runs on them with staticBase_ and streamBase_, so a record that uses the placeholders gets the current bases. A record that doesn't parse back to a dictionary is skipped quietly.

addStation takes mutex_, stores the text and calls render(). That means render() must not take the lock itself, which I still need to check. FakeWebService also has to remember the records. That way a record added before start() still reaches the catalogue once it is built. A test should add a station, then call setBases and resetState, and check that the station is still served with its placeholders filled in.